When a server drops a TLS-protected data connection while we are still uploading (for example, because the upload exceeds the server's size limit), the whole program dies from SIGPIPE. It should instead report the server's reply (such as "552 Transfer aborted. File too large") as an error and stay connected, just as an uncovered connection already does. This must hold for explicit and implicit TLS, in both passive and active mode. It must not depend on the application, or some library it loaded, having set SIGPIPE to be ignored beforehand.

Right now StartTls hands the raw descriptor to OpenSSL with SSL_set_fd. OpenSSL then builds its stock socket BIO, and that BIO writes with plain write(). The plain branch of FtpSocket already sends with MSG_NOSIGNAL, so a peer that has closed only gives us EPIPE. The TLS path has no such guard. Once the server resets the data connection mid-upload, the next write raises SIGPIPE, and with the default action that ends the process before we ever read the 552 reply on the control channel.

I could ignore SIGPIPE for the whole process, or block it per thread around SSL_write. Both change state the library does not own, and both are easy to get wrong with threads. I'd rather give OpenSSL a BIO method that is the stock socket method in every respect except writing. It copies read, puts, ctrl, create and destroy from BIO_s_socket(). Its write callback fetches the fd via BIO_get_fd and calls send with MSG_NOSIGNAL. It clears the retry flags and sets retry-write when BIO_sock_should_retry says so, which keeps non-blocking behaviour the same as the stock BIO. A size of zero or less returns 0. The method is built once in a function-local static. BIO_meth_new can fail, so a null method or a null BIO has to become the same "TLS setup failed" EFtpError. The BIO gets the fd with BIO_NOCLOSE, because FtpSocket still owns and closes the descriptor, and SSL_set_bio takes the one BIO for both directions. This needs openssl/bio.h.

The test should reset SIGPIPE to SIG_DFL explicitly, since an earlier test or library may have left it ignored, and restore it afterwards. It should then upload far more data than the socket buffers hold to a server capped with --max-store. That should cover plain, explicit TLS and implicit TLS, each passive and active. For every case it should expect EFtpError with ReplyCode 552 and the exact message, a state still ftpStateConnected, and a later List that still works.